Several places split a range of rows or items into pieces of roughly equal work for the thread pool, and each one has its own hand-written greedy loop. The rounding and end handling differ slightly between them, and the same logic keeps being copied. The pair-list builder in the swing code is one of these places. It should use the same shared splitting as the others, so that every caller splits work the same way and any fix to the splitting applies to all of them.

In PairLists::build, the pass that fills h.users and h.after also cuts the users into pieces as it goes. It sets a target of entries / (8 * worker_count()) + 1, adds each row entry's count of later holders (h.start[j + 1] - cursor[j]) to a running sum, and after each user whose sum reaches the target it pushes u + 1 and resets the sum. At the end it appends n if n is not already last. The item-list and cosine code each have their own version of this loop, while the grouping code splits its sources evenly by count. I am moving all of them onto one helper, equal_cost_cuts(begin, end, pieces, total, cost).

The helper takes a cost per index, so the builder can no longer sum inline. I will keep a per-user pairs_of vector, filled in the same loop, and pass the user count, 8 * worker_count(), entries as the total, and a lambda that reads pairs_of. I could probably recompute each user's count from h.after and h.start instead, but that means going over the rows again. The extra n uint64 values are cheap next to h.users, and the array is simpler to get right. Using entries as the total keeps the target the old code used, although it is not clearly the sum of pairs_of.

each_user relies on pieces starting at 0, ending at n, with nothing in between out of order. It calls parallel_for over pieces.size() - 1, so no pad_cuts is needed here, unlike the callers that want exactly parts + 1 bounds. For n == 0 the result must still be the single cut {0}, which means zero pieces. Tests should check these bounds, plus users with zero pairs and one very costly user taking a piece alone.